Some headers in the update module are internal to the download and installation code, yet their names look like public ones. Because of this, callers can't tell which headers they may include. Rename the private headers so they are clearly marked as internal, and keep every reference and comment accurate.

The ClienteHttp header's comments point readers to download_erros.h for the ErroDownload family and to download_url.h for the percent-encoding rule. The headers for errors, URLs, cookies, deadlines, session, formatting, applied-files, installation failures and installation are all implementation details. Even so, their names put them on the same footing as download.h, atualizacao.h, pasta_programa.h and janela_atualizacao.h, which other modules really use. I'm marking the internal ones with a _p suffix. That's the usual private-header convention, and it is lighter than moving them into a separate directory, which would break every include path at once.

Every include in the sources and tests has to follow the renames, and so do cross-references inside comments like the two in this class. Stale comments won't break the build, so those are easy to miss. I should grep for the old names, including bare mentions in prose. No behaviour changes. The test is simply that the whole project and the test suite still build and pass.